Work handed from background threads to the GUI thread in our code goes through Qt's queued invocation directly, in the GUI caller and elsewhere in the stream code. The thread sanitizer probably cannot see that the posting thread's earlier writes come before the queued call runs, so it likely reports races that are not real. We want every queued hand-off to the GUI thread to be ordered visibly to the sanitizer and to work the same way otherwise, so its reports stay trustworthy.

In `GuiCaller::call` I post a lambda that holds only the shared state, since it may run after the caller object is gone. The lambda checks `cancelled`, runs `fn`, sets `served` to the ticket and notifies `done`, while the caller waits until it is cancelled or served. `GuiCaller::post` is the fire-and-forget form with the same cancel check. Both go to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Qt's event queue has locks of its own, and I expect the sanitizer does not treat that path as ordering the posting thread before the lambda. So data the poster wrote before posting probably looks racy when the GUI thread reads it. The stream code marks the graph's streaming-thread callbacks through `platform/thread_order.h`.

I don't want to add the marking by hand at each call site, so I route every queued post through one helper, `platform::postQueued(target, callable)`, in `platform/queued_call.h`. It can record the hand-off before posting and claim it inside the call. The lambda bodies and captures stay as they are: the cancel check, the ticket, and the capture of `shared` rather than `this`. The same helper replaces the direct calls in the stream window, wave sound and graph-freeing code, where the now-unused `<QMetaObject>` includes can go. A test should check three things under the sanitizer: a write made on a worker before `call` or `post` is read on the GUI thread without a report, `call` still returns true only after `fn` ran, and a cancel still makes it return false.